The test suite keeps writing small fixture files and then backdating their modification time, and each test does it by hand with QFile. The code is repeated, it differs from test to test, and it is fragile: a late write or close can stamp the file with the current time again. Every test should prepare files and dates the same way, and every failure to do so should be reported.

In the MostraJanela fixture, SetUp writes "binario" to f_.amb.executavel. It closes the file, reopens it read-only, and only then sets the modification time, because closing after a write would stamp the file again. The fixture's own escreve helper opens ListaArquivos.ini and writes to it. Other test files repeat the same sequence in their own ways. Some flush before setting the time, some open ReadWrite, and one defines private grava and dataDoArquivo helpers. Some of them do not even check that the time was set. I want one shared version in the test support code, in a header named ArquivosTeste.h. It will provide teste::escreve and dataDoArquivo, and they will report failures with gtest assertions.

Because those helpers assert inside void functions, I will wrap the calls in SetUp in ASSERT_NO_FATAL_FAILURE. That way SetUp stops at the first failed write or date instead of going on. The fixture's member escreve has the same name as the shared helper, so inside the class I must qualify the call as teste::escreve, or it would resolve to the member. The shared dataDoArquivo has to set the time without a later write moving it again. The test that matters is that VersaoExecutavel-style checks still see exactly 2014-03-27 09:41. The other call sites move to the same helpers.